When a script sends a request whose value holds itself, or is nested deeper than the stack can carry, the asynchronous call reports out of memory. That is misleading. The call should report that encoding limits are exceeded, the same way the encoder would refuse such a value, and send nothing.

Today KxSession_asyncCall initializes the C request and runs R::copyTo. Any failure clears the request and returns ZibKx_BadOutOfMemory. The copy into C now goes through the shared nesting guard. Both the Variant's and the extension object's C conversions refuse a value that is already on their path or lies too deep, and they return false. So a self-holding DataValue surfaces here as a false copy, which the caller reads as out of memory and which points the script author the wrong way.

My plan is to hold a KxValueNesting::Watch around the copy. If copyTo fails and the watch has stopped, I return ZibKx_BadEncodingLimitsExceeded. Otherwise the status stays BadOutOfMemory. In both cases the request is cleared and no pending record is created, so nothing is sent. I don't try to classify the failure inside copyTo because the watch already records a guard stop.

A test should send a Variant that contains itself and expect BadEncodingLimitsExceeded with no pending request left behind. It should also check that an ordinary request is unaffected.